The score-entry dialog always shows its texts in Japanese: the caption, the field labels, the password note and the Cancel button. Players who use another language cannot read the form. These texts should follow the player's language, as other game texts are coming to do, while the OK button keeps its label.

Today the dialog's header holds its texts as plain Japanese literals in static constexpr pointers: kCaption, kNameLabel, kPasswordLabel, kPasswordNote, kCommentLabel and kCancelText. The painting code passes them straight to paintText. To translate them, I wrap each one in N_() from app/Translation.h. N_ probably only marks the string for extraction and leaves it a compile-time constant, so the constexpr declarations still hold. Calling tr() at the declaration would not fit a constexpr and would fix the language at startup. The lookup happens at paint time instead. paintButton, paint, the label loop and the wrapped password note each call tr(). kOkText stays unmarked because "OK" needs no translation, though paintButton still runs it through tr() along with Cancel.

There is one edge case. The password note is wrapped after translation, so line breaking depends on the translated width, not the Japanese one. The header needs the Translation include. A test should check that, under a non-Japanese catalogue, the painted caption and Cancel label come out translated, and that every marked string appears in the extracted catalogue.